At run time, right-clicking a control on a screen does nothing, because the context menu only exists in design time. Users want to get from a control straight to its recorded history, for example "History…" on a relay, which plots its output over the last day. Other parts of the program need a way to offer such run-time menu items on controls without the control knowing about them.

Today mousePressEvent on TVQControl handles a right click by popping up ContextMenu() only when InDesign() is true, and then returns either way, so in run time the click is swallowed. The history feature lives elsewhere and should not be a dependency of the control class. So I want a static registry of run-time menu entries on TVQControl. Each entry is a callback that receives the control and a menu, and is registered with an owner QObject so that it disappears when its owner is destroyed. I hold the owner in a QPointer, and on each run-time right click I first erase the entries whose owner is gone. The alternative of adding history actions straight into ContextMenu() would mix design-time editing with run-time use and would tie the control to the history code.

In run time I build a fresh QMenu parented to the control with WA_DeleteOnClose, let every live entry fill it, and pop it up only if it is non-empty. Otherwise I delete it, so a right click with no entries still does nothing. The header gets the RunTimeMenuEntry typedef and AddRunTimeMenuEntry, and the history feature registers "History…". A test should right-click a relay control in run time, find the History action in the active popup, trigger it, and check that the plot opens for that channel's output over a 24-hour span.